Several POSIX platform files each carry their own copy of a helper that reads CLOCK_MONOTONIC in nanoseconds, each with its own nanoseconds-per-second constant. The copies can drift apart. We want one shared monotonic clock reading that all of these files use.

Today the child-watching engine file keeps a private monotonic_ns() in its anonymous namespace. It calls clock_gettime on CLOCK_MONOTONIC and builds the result from tv_sec times 1000 times NS_PER_MS, plus tv_nsec. The audio server, the LV2 worker, the realtime rt_now_ns() and platform_counter_now() each spell out the same thing. Each has its own constant: NS_PER_SECOND, NANOSECONDS_PER_SECOND, or a bare 1000000000. The cause is plain duplication. I want a single POSIX clock header under platform/posix, and every one of these files should include it and call monotonic_ns() from there.

In this file I drop the local definition and include the header. I keep NS_PER_MS for the LOOK_MS and deadline arithmetic, but derive it as NS_PER_SECOND / 1000 so its value stays 1000000 and it rests on the shared constant. A name clash is the main risk. If the shared monotonic_ns() sat in the global namespace next to a local one in an anonymous namespace, a call would be ambiguous. So every local copy and every local NS_PER_SECOND has to go at the same time, and the other files show this. A small test should check that monotonic_ns() never decreases, and that it agrees with clock_gettime to within a short margin.